A run's file outputs are not reliably accounted for at its end. The end-of-run check closes writers' streams itself, possibly on a different thread from the writer, and through references that may no longer be valid if an owner never lets its files go. An output that cannot even be opened is only warned about and never appears in the run's list of incomplete outputs. Every output should count from the attempt to open it. Any failed open, write, flush or close should mark it incomplete, and the end of the run should name each incomplete file once, without reaching into any writer's stream.

Today `Output_Files::track` stores a path, a `Check` closure and an optional owner pointer. The stream overload's closure captures the `std::ofstream` by reference and closes it when run. `check_all` runs every check not yet run, and `release(owner)` runs an owner's checks early. `Scenario_Outputs` registers each output stream with itself as owner and calls `release(this)` from its destructor. It separately checks on close and flush, using `path_of` to map a stream back to its file name.

This is fragile in several ways. The registry decides when a writer's stream closes, and `check_all` may do that from whatever thread ends the run while a writer is still using the stream. If an owner forgets `release`, the closure holds a dangling reference. A stream that fails to open is never tracked: `open_output_files` logs "Cannot open file - " and continues, so the file is missing from the list of incomplete outputs. Finally, there are two places that can report the same failure, the close check and the tracked check, and they need de-duplication by name.

I want to reverse the direction of reporting. The registry should only hold state, and writers should push failures into it. I plan a move-only `Output_Files::Output` handle that a writer takes at the attempt to open. It offers `failed`, `failed_silently` and `moved`, and lets its entry go when destroyed. A failure reported before then is still named by `check_all`. On top of the handle I plan `Output_Stream`, an `std::ofstream` subclass. It registers in `open`, logs "Cannot open file - <path>" and marks the file failed when the open fails. It checks `fail()` after its own `flush` and `close` and in its destructor. Only its writer closes it.

I am keeping a closure-based variant out of the design. Any closure that inspects a stream from the registry brings back the cross-thread and lifetime problem, so I am not keeping one for files that need custom checks. Writers without a stream, such as databases, keep the static `failed(path, part)`. The log needs `failed_silently`, because it cannot log its own failure. The WARN goes out once per name, tracked in a `warned` list, and is built under the lock but logged outside it. A moved-from handle carries id 0 and must do nothing. `moved` updates the path so the right name is reported after a rename.

There are knock-on edits. `Scenario_Outputs` switches its stream members to `Output_Stream`. `path_of`, `flush_output_file` and the destructor go away. `open_output_files` flushes the header itself, and `close_output_files` just closes. Every other caller of `track`, `release` and the stream overload needs a look and must move to the handle or the stream class. The non-virtual `flush` hides the base one, so a flush through `std::flush` or a base reference would probably only be caught at close. That is still a report, but a later one.

Tests should pin down several behaviours. A file that fails to open appears in `check_all`. A failed write surfaces at close, and a failed flush is reported at once. Each file is named once, in the order its failures were found. Destroying a handle after a failure still leaves the file named, while destroying one without a failure leaves nothing behind. `failed_silently` logs no WARN. A second `check_all` returns only newer failures. A moved handle reports under its new path.